The build tests have two gaps. First, the photo set that the pipeline tests write (a wide JPEG, one tagged with orientation 6, a broken file, a tall PNG and a square TIFF) lives only in one fixture's SetUp, so other build tests cannot use it. Second, a build that waits on the fake window without pumping messages can hang the test run forever. Wanted: one shared photo set for all build tests, and a stalled wait that fails with a clear message.

Today the PhotoPipeline fixture writes its pictures into a ScratchDir named "pipeline" in SetUp. Meanwhile FakeWindow::processMessages only counts calls and runs the onProcessMessages hook, so a build that sits waiting between pumps has no limit. I'm moving the photo writing into a BuildPhotos constructor in the fixtures source, using the existing writeJpeg, writePng and writeTiff helpers plus the jpegWithOrientation and halves helpers from tests/imaging/TestPictures.h. Its dir_ is probably the scratch directory it owns. I'm also making the pictures larger: wide.jpg becomes 1030×773 at 110×200 dpi, tall.png becomes 773×1030, square.tif becomes 300×300 at 300 dpi, and the rotated one is built from a 480×320 image. PhotoPipeline then just holds a BuildPhotos named dir and keeps its photos list as is.

For waiting, each processMessages call pushes waitDeadline_ out to now plus kDeadline. A new processMessagesWhileWaiting throws "the build waited past the deadline" once the clock passes it. The build code probably needs to call that hook while it waits, which still needs a look. kDeadline has to leave the pipeline test header for BuildFixtures.h so both sides share it. waitDeadline_ must start out valid, probably set at construction, or the first wait before any pump throws at once. A test should show that a long wait with regular pumps passes, and that one without pumps throws rather than hangs.